The flow-stage header's public pieces cannot be used from outside the library when the library is built as a shared library. A program linking against it cannot construct stages such as TableNamesLookup, SQLGeneration or GenerateResponse, and cannot read the prompt texts SQL_GENERATION_SYSTEM_TEXT, SQL_GENERATION_HUMAN_TEXT and PANDAS_CORRECTION_TEXT, because none of them is exported. They should be usable from a shared build exactly as they are from a static one, alongside the rest of the public API that is being made exportable. The way callers write code must not change.

This header declares three prompt texts as extern const std::string_view objects and eleven final classes that derive from graph::Runnable: TableNamesLookup, RelevantTableNames, RewriteQuery, PandasGenerator, PandasCorrection, PandasExecutor, RelevantSchemas, SQLGeneration, SQLSyntaxChecker, SQLExecution and GenerateResponse. None of these declarations carries any visibility or import/export marking. In a static build that does not matter. In a shared build the symbols end up private to the library when default visibility is hidden, or they are never exported when the platform needs explicit export. A consumer then fails to link against the constructors, the invoke() overrides and the vtables, and fails to reach the three prompt objects.

The same need runs through the rest of the public headers. The string helpers, scrub, save_image, the dbkit Cell and Row types, the query runners, ParsedRows, the template helpers and RelevantTablePicker all get a NORVEX_API marker from "norvex/base/export.hpp". I will do the same here: include that header and put NORVEX_API on each class head and on each extern variable. The macro probably expands to an export attribute when the library itself is built, to an import attribute for consumers, and to nothing in a static build. I still need to look at its definition to confirm that. If it behaves that way, call sites and the static build are unaffected.

I mark whole classes rather than single member functions, because that is the pattern the other headers follow, as with Cell, Row and CompiledTemplate. It also covers every part of a class at once: the constructors, the overridden invoke(), the destructor and the vtable. Marking members one at a time would leave the vtable and any implicitly generated members to luck. For the extern variables the marker belongs between extern and const, so that the variables are imported as data on platforms that require it. The inline constexpr constants such as kMessagesNotGenerated and kEmptyResultText need nothing. They are defined in the header itself, so every translation unit sees the definition, and I leave them unmarked.

Some edge cases need attention. These classes derive from graph::Runnable, and exporting a derived class does not help much if the base's own out-of-line members and type information are not visible. I need to check that the state-graph header marks Runnable in the same way. The classes hold std::shared_ptr members to sql::CustomSQLDatabase and llm::ChatModel. Exporting them may therefore produce compiler warnings about exported classes that contain non-exported template members. Those warnings are probably harmless here, since the members are private, but the build settings should tolerate them. The definitions in the source file must match these declarations. A mismatch between a dllimport declaration and a local definition would break the library build itself.

Beyond this header, any other public header that is still unmarked will need the same treatment, and the build has to define the macro's "building the library" switch only for the library target. The include order follows the other headers: the export header goes right after the standard includes.

A test should build the library shared, with hidden default visibility where that applies. A separate executable should then construct each stage from outside, call invoke() through a graph::Runnable pointer, and read the three prompt texts, checking that they are non-empty and contain their documented placeholders. Linking that executable is the main thing under test. A static build should keep passing the existing tests unchanged.